TFormMain leaves its shared state open to anyone holding the window. TraceMode, IniFileName and LastResolutionIndex are plain data members, and its components sit beside them. Any code, tests included, can read these or overwrite them. That makes it hard to tell who is allowed to change the last settings file or the trace switch.

The window should keep this state to itself. Outside code should be able to read the trace switch, the last settings file and the remembered format entry, but not assign them. The window's own parts must keep working as they do now.

Today the window stores three pieces of state as plain members, and any code can write them. In this file, ButtonReadClick stores the chosen path in IniFileName, reads the settings through it and names it in the "Loaded …" message. ButtonWriteClick stores the path and writes through it. Elsewhere, readini and writeini point the same member at the window-state file. Tests read form->IniFileName and form->MessageLabel directly.

I plan to move the state into private members with a trailing underscore. Read access goes through const accessors, and LastResolutionIndex also gets a setter. The components become private too. The window's split-off parts (TPropertyRowsPanel, TLivecamController, TRefreshController) become friends, because they really are the window divided by concern. In this file, only the renames of IniFileName to IniFileName_ are mechanical.

The harder case is TRowsTarget. It lives in an anonymous namespace here and works on the form through form_, probably reaching rows that are becoming private. Friending a class from an anonymous namespace in the header does not work cleanly, since the header cannot name it. Making it public again would undo the point of the change. So I declare TRowsTarget as a private nested class of TFormMain, which gives it access as a member, and define it here as TFormMain::TRowsTarget. The anonymous namespace then has to close before that definition so the nested class is not caught inside it. Choose and the static_assert stay in the namespace. Its constructor and its Supported override stay as they are.

For tests, the accessors replace direct field reads. IniFileName() should equal the chosen path after a save, and after a load from another folder. Components are no longer public, so tests probably reach the labels and the timer by object name. The tests should still pin "Settings saved" and "Nothing saved" in MessageLabel, the 4000 ms timer interval, and an empty StatusLabel after a save. One quirk needs documenting: IniFileName briefly names the window-state file while readini or writeini runs.